When items are added to a list box in bulk between BeginUpdate and EndUpdate, the list box still repaints and resizes its vertical scroll bar after every single item. On the skinned DB list box, the custom scroll bar also rebuilds its slider for every item. Large fills become slow and flicker. The list box should hold back painting and scroll-range updates during an update, then bring both up to date once when the update ends.

Today TListBoxStrings does not override SetUpdateState, so BeginUpdate and EndUpdate never reach the window. UpdateScrollRange runs on every item change, and the skinned TskDBListBox calls UpdateScrollBars from ListMessage and WMDeleteItem on each insert, delete or set-count. My plan is to have SetUpdateState send WM_SETREDRAW to the list box: 0 when updating starts, 1 when it ends. TCustomListBox handles that message and keeps an FRedraw flag. While the flag is false, UpdateScrollRange returns early. When it turns true again, the handler calls UpdateScrollRange and Invalidate. I expose a protected Redrawing() accessor, and I make WMSetRedraw virtual. That way TskDBListBox can skip UpdateScrollBars during an update and catch up once in its own override. Routing this through the message, rather than a private counter on the strings object, means a caller who sends WM_SETREDRAW directly gets the same behaviour.

TskScrollBar::SetLineButton also does real work when nothing changes. The slider is never drawn shorter than 18 pixels, so asking for any shorter length again should return early instead of rebuilding. The test should check that the range reads 0 mid-update and 39 after 40 items. After Assign with three items it should read 2, and a plain Add afterwards should move it to 3, proving the bar follows changes again outside an update.